The knob renderer calls the ARB vertex-program entry points directly and relies on the GL headers to declare them. Those functions are not exported by every GL library, so the build or the dynamic link can fail, and a GL without vertex programs cannot run the editor at all. The renderer should find these calls at run time. When they are missing it should print one notice and draw the knobs unshaded instead of crashing. Reinitialising rendering should also no longer leak the previous program object.

Today the file defines GL_GLEXT_PROTOTYPES before including glext.h and calls glGenProgramsARB, glBindProgramARB, glProgramStringARB and glDeleteProgramsARB as ordinary linked symbols. The result is a hard link-time dependency on extension functions that the GL library is free to leave out and hand out only through the proc-address mechanism. Where the symbols are absent the program fails to link or load. Where they do link, nothing checks whether the driver actually provides vertex programs.

I will drop GL_GLEXT_PROTOTYPES and include GL/glx.h. The four entry points go into a small struct of PFNGL...ARBPROC pointers, filled by glXGetProcAddress through a templated Load helper that casts the returned pointer to each member's own type. A function-local static with std::call_once does the lookup once per process, which is why mutex is included. A complete flag records whether all four pointers resolved, and if any is missing the code prints one line. I could instead look the pointers up in every InitialiseRendering call and keep them as members. But glXGetProcAddress returns context-independent pointers, so a single process-wide table is enough. call_once also keeps the lookup race-free if rendering restarts on another thread, which the existing comment about a restarted render thread suggests can happen.

In InitialiseRendering, programCompiled is set to false first, and the generate, bind, string, error-check and unbind sequence runs only when the table is complete. The stray glGetError that clears the failed load's error moves inside the failure branch, and the unbind moves inside the guarded block, because both depend on a program having been loaded. While I am here I will delete any existing program before generating a new one. Until now a second InitialiseRendering without ShutdownRendering leaked the old object, since program was simply overwritten. One thing I cannot tell from here is whether a new GL context between calls would make that delete point at an object from the old context. That still needs a look at how the render thread tears down.

Render2d already binds the program only when programCompiled is true. It will bind through the table, and glDisable(GL_VERTEX_PROGRAM_ARB) will also be guarded by programCompiled. Passing that enum to a GL with no vertex programs raises GL_INVALID_ENUM, and the unconditional disable would leave that error behind on every frame. ShutdownRendering deletes through the table, guarded by a nonzero program. That guard is enough, because a program is only ever generated when the table is complete, so deletePrograms is non-null whenever program is nonzero.

Plain GL calls such as glGetIntegerv, glGetString and glInterleavedArrays stay as direct calls. The GL_PROGRAM_ERROR_POSITION_ARB and GL_PROGRAM_ERROR_STRING_ARB constants still come from glext.h, which stays included, and the PFN typedefs are declared there without the prototypes macro. The build flags probably need no change, but the link line should be checked to make sure nothing else in the project depended on GL_GLEXT_PROTOTYPES being set in this translation unit.

A test should pin down a few behaviours. With a stubbed proc lookup that returns null, InitialiseRendering must leave programCompiled false, and Render2d must issue no program bind and no GL_VERTEX_PROGRAM_ARB enable or disable. The missing-calls message must print exactly once across repeated initialisations. With working calls, two initialisations in a row must delete the first program before generating the second. A shader text with a syntax error must end with programCompiled false and the GL error state cleared.